When someone types a network port into the COM Setup dialog's port list and it is malformed, the dialog says "There is no serial port at …". That message is misleading: the port is a network one, and the real fault is in its form. Examples are a port number of 0 or one above 65535, a missing port, or a missing host. Pressing Enter also lets the dialog close as if nothing had gone wrong. The dialog should say what is wrong, using the same wording as the command-line tool. It should stay open so the text can be corrected, and it should leave the saved port unchanged.

Today the list's line edit is wired to returnPressed, which calls takeTypedPath. When m_choice.select refuses the text, takeTypedPath writes a fixed sentence, "There is no serial port at %1.", into m_note and returns nothing. So a refused "tcp://127.0.0.1:70000" is reported as a missing serial port. Nothing tells the caller that the text was refused, and Enter still goes on to the dialog's default button and closes the dialog.

For the wording, I'll have takeTypedPath ask ComSetupChoice::refusalText(typed). That keeps the choice class as the single owner of the rules and the messages, so the dialog and the command-line tool can share the "tcp://HOST:PORT, PORT 1..65535" phrasing. I still need to check that refusalText gives that phrasing for network text and keeps the serial sentence for device paths. takeTypedPath will return a bool: true for empty or accepted text, false for a refusal.

To keep the dialog open, the returnPressed hookup is not enough. The signal fires while the key event still goes on to trigger the default button. I'll install an event filter on the line edit that catches Return and Enter. On a refusal it accepts the event and swallows it. Otherwise it lets the event through, so a valid port closes the dialog through OK as it did before. The filter must come off in the destructor next to m_handlers.cut(), because the hide during destruction can still send events to a half-destroyed dialog.

The test shows the dialog and types each bad form into the combo's line edit: port 0, port 70000, no port, and no host. It presses Return each time. It then checks that the dialog is still visible and that noteText contains the typed text and the tcp://HOST:PORT wording but not "serial port". It also checks that PortSettings::currentName is unchanged.